The lenient JSON reader (Value, Object, Member, ReadObject, Unmarshal, Parse, Check, Compact, KindName) lives under the paging package, though it has nothing to do with paging. The API records, the update checker, the clients and the commands all reach into paging just to decode JSON. It should sit with the rest of the JSON support under json, so callers depend on JSON and not on paging.

Today this header includes api/paging/jsonread.h. Its comment sends readers to paging/jsonread.h and shows paging::Unmarshal as the way to decode a record. The RawMap reader is declared as FromJSON(const paging::Value&, RawMap&). Writing already goes through json::Write and json/fields.h, so a record reads through one namespace and writes through another. Even the update package's latest.json readers include an api/paging header only to parse JSON. I plan to move the reader into the json namespace as json/read.h, next to json/fields.h. I will change the include and the FromJSON signature to take json::Value, and update the comment to name json/read.h and json::Unmarshal.

Every FromJSON overload has to change with it. That covers the definition in the records source and the whoami, repository, settings and update readers. Decoding finds these overloads by argument-dependent lookup, so the parameter type must match the new json::Value exactly, or an overload will quietly stop being found. Calls to Parse, Kind, KindName, Check, Compact and FromJSON for vectors must switch too. I'll grep for any remaining paging:: JSON uses. A test should pin down that RawMap round-trips through FromJSON and MarshalJSON with numbers kept exactly as received, and that the update reader still builds and parses latest.json.